The single-port load command and each port in a gang load carry their own copy of the load sequence. Both build failure facts, open the port, add tracing, run the job to the end and collect the outcome. The copies can drift apart, for example in how tracing is set up or how a failure is reported. Both paths should share one port-load routine, and what users see from either command should stay the same.

In the gang file, loadOnePort fills in a FailureFacts for the port and builds a portOpener whose callback records the open failure into those facts. When tracing is on, it wraps the opener with tracingOpener and passes port.given as a label. It then builds a LoadJob over an interruptible opener, runs runJobToEnd, calls reporter->finish and reads reporter->failure(). runLoad does the same steps, except that its tracingOpener call has no label. That difference is the only real divergence, and it is easy to lose the next time either copy is edited. I'll move the whole sequence into a runPortLoad function in a new cli/port_load.h. It takes the options, the port, the file, the reporter and an optional trace label, and returns a PortLoadResult holding completed, failure and facts.

Both callers keep their own policy. The gang path still maps a missing failure to LoadFailure::Interrupted and only explains real failures. The single path still prints its interrupted message first. The facts must be returned by value, because the open-failure callback writes into them while the load runs. reporter->finish(!completed) has to stay inside the helper, before the failure is read. Once the move is done, the job_loop, port_opener, trace_channel and load_job includes, plus <utility> in the single-port file, are no longer needed there. A test should check that an open failure still reaches the explanation, that the gang trace output keeps its port label and the single-port trace has none, and that a Ctrl-C stop still comes back as Interrupted.